Several test sources for the entry forms (packaging entry, cash receipt, new document, the shared form helpers and the form-button checks) have drifted from the project's automatic code style. Some lines are too long, aggregate initializers are wrapped by hand, and trailing comments are aligned inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise, and a style check on the tree would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

The packaging-entry test currently has case tables with hand-wrapped rows. The "over the document, forbidden" and "over the document, allowed" rows break after `0, 0,` and `3, 30,` and leave a lone trailing value on the next line. The credit-note row breaks after `false,`. The trailing comment on the `Button1` visibility check is not aligned with the one on `SpeedButton3` directly below it. The `stored(...)` call for `DBVraceneObaly` is wrapped differently from what the formatter produces. None of this is a bug. These lines were probably edited by hand without the formatter being run afterwards, and the sibling test files show the same kind of drift.

I will run the formatter over all the affected test sources, probably clang-format with the project's own settings, rather than re-wrap lines by hand. Hand edits would drift again, and only the tool's output stays stable. That means accepting its choices where they look odd. When a braced initializer row no longer fits on one line, it puts every field on its own line, so the three long `Case` rows become tall blocks. It splits `f.stored(...).records` into a `.stored(` / `.records` chain in the new-document helper. In the shared helpers it joins the `"Vraceno"` argument back onto the lambda line. I am not going to fight any of this with local overrides, because the goal is for the formatter to report no changes.

I need to make sure nothing semantic moves. The designated initializers such as `{.Celkem = 500, .Zaplaceno = 480, .JeDobropis = true}` keep their field order and values. String literals with Czech characters, like "Ostatní obaly" and "U Lípy, provozovna, Hlavní 1, 60200, Brno", must survive byte for byte. Comments only change their spacing. The form-button table in the other file gets the same one-field-per-line layout for the three long entries. The `ObaloveKontoForm` entry fits on one line and stays as it is.

No new test is needed because behaviour does not change. The check is that the tests build and the suite passes exactly as before, and that running the formatter a second time produces no further edits on these files. That second condition is what keeps later changes free of whitespace noise.